A few spots in the page-expander code are hard to read. One call computes the same separator position twice inside a single expression. One condition buries a long case-insensitive "RESULTS.HTM" check. One line nests the shop-folder fallback inside the staging lookup. The staging flush has similar tangled expressions. I want these written more plainly so the intent is obvious at a glance, with behaviour left exactly as it is today.

In parsePageAddress, when ".php" is found, the code calls lastSeparator(outputPath, php) twice. It uses the position plus one as the start of the mid() and subtracts it again to get the length. Computing the start once as a named local gives the same start and the same length, php - from, and removes the duplicated call. In expandPage, the check for "RESULTS.HTM" against templatePath is inlined next to isHtmlPath. I'll pull it out into a boolean so the condition reads as "HTML template and not the results page". In ElaboraFile, I'll name the shop folder, which is CartellaNegozio when env.shop is set and an empty QString otherwise, before it goes to stagingDatabasePath. All three are pure extractions. There is no reason to change lastSeparator or to restructure the branches, because the goal is readability without new behaviour.

The staging flush gets the same treatment. The stable_sort comparator repeats std::find over order, so a small rank lambda takes that over. The VALUES clause builder is split into the placeholder list and the row list. Edge cases to keep in mind: when no separator exists before ".php", the start should still work out the same as before, since it is computed identically. The empty-shop fallback must still hand an empty string to stagingDatabasePath. Tests should pin down pageRoot for paths with and without a directory part, and that a RESULTS.HTM template still skips the non-PHP wrapping branch. For the flush, the generated INSERT text should be byte-identical for multi-row batches.